Every source file that touches the main window's controls declares its own local shorthand handles for them: the scene builder, the answer logic and the tests each hold their own copies. Some of those copies go by different names for the same control, such as kCombo and kSolved versus other spellings. The handle type and property numbers also sit in the program's id header, mixed in with the toolkit's concerns. I want one shared set of names for the controls the code reaches directly, so the copies stop drifting apart and a control only has to be renamed in one place.

The scene file currently includes the toolkit header from the ui directory. It defines seven file-local ControlRef constants: kCombo, kFirstTemplate, kSecondTemplate, kCover, kBrace, kTotal and kAnswerBox. The answer file defines its own kAnswerBox, kMark, kSolvedLabel, kErrorLabel and kCombo. The tests repeat some of these as well, with names like kSolved and kErrors. The ids header is where MainControl and the Ref helpers live, so it is the natural home for inline constexpr short names. These are shared by the drill, the windows and the tests. The ControlRef and Property definitions move out to the toolkit's control_ref header, which ids.h then includes. That makes the ids header depend on the toolkit, not the toolkit on program ids. Copy ids now come from the toolkit too, so kFirstCopyId goes away.

In the scene file I drop the local constants and include ids.h and the toolkit header under its new path. I use kRangeCombo where kCombo was. Just outside the anonymous namespace, which closes right before it, NextQuestion currently sits between the helpers and BuildScene. I move the namespace's closing brace past BuildScene and put NextQuestion after it, so that BuildScene becomes internal like the other helpers and NextQuestion stays the one external entry. The scene header probably declares only NextQuestion, but I still need to check whether anything outside this file calls BuildScene or ClearScene before they become internal.

The answer file needs the same treatment: the shared names, and kRangeCombo in ResetCounters. The tests also use the shared names. They stop reaching into the PictureBox class, and instead use PictureOf and KindOf and decode the expected images themselves. The tests that pin behaviour stay the same: scene layout, the mark pictures, and the counters. They should pass unchanged, since this is a rename and a move, not a change in behaviour.